An attach without waiting should not block. Today auto-attach calls attach without wait, and when baresip takes the connection but never answers, each try still stops in a nested wait until it times out. Those waits can nest inside the user's own waits, such as a list window loading contacts. Status is also reported inconsistently: an unreachable host or a timeout is not reported as "not there" (status 3) the way "nothing listens" is.

Wanted: an attach without wait sends its request and returns at once. It joins a try already under way instead of asking again. Any way of baresip not being there gives status 3, and only a real turn-away answer gives 2.

Right now open() sets the link to Connecting, opens the socket, and spins m_events.waitUntil until the socket's connected or failed signal comes or connectMs runs out. Only then does it throw or return. The failed handler just records m_connectFailure and m_connectRefused and calls m_events.progressed() so open() can read them. Every path into a connection therefore waits synchronously, including attach with wait false. That is the root cause: a try from auto-attach nests an event-loop wait inside whatever the user is doing.

My plan is to split connecting into startConnecting(), which starts the attempt and returns, and connectFailed(), which ends it. startConnecting remembers the link state to go back to in m_linkBefore. It also bumps m_connectAttempt, so a stale singleShot timeout from an earlier attempt cannot fail a newer one. The signal handlers then finish the attempt themselves. A refusal becomes notRunning(), other failures become a Failed error, and the timer gives a Timeout. The reason is stored in m_connectError instead of the old string/bool pair. open() keeps its waiting contract on top of this, because the wait=true path and ensureOpen still need it.

For the no-wait attach, I queue callers in m_attaching as QPointer<Automation> so an object deleted meanwhile is skipped. On connect I continue with a "listcalls" probe and keep its token in m_probeToken, so its reply is recognised. finishAttach raises one status to all waiters. Edge cases: a second attach while one is pending only joins the queue; forget() must not leave a dangling waiter; status 3 covers refused, unreachable and timed-out connections and an unanswered probe; 2 only when an answer turns Pellorin away, with refusalText building the message. The tests should check that outcome table for both modes, that hung-client tries never wait or nest, and that auto-attach retries stay one at a time.